The half-band filter tests still pull their denormal-noise generator from the process-wide state and have to reset it before and after each test. Every test therefore depends on a global it does not own. It will break if that shared state goes away or changes shape, and it can leak into whatever test runs next. The tests should each own their noise generator, start it from the documented seed, and check the same things as before: pass-band flatness, a constant settling to one, and noise being added to the input. No global setup or cleanup should be needed.

Today the half-band tests hand processState().denormalNoise to HalfBand::upsample by reference. The filter advances that state as it adds tiny noise to its input. runUp, AConstantSettlesToOneBothWays and UpsamplingAddsDenormalNoiseToItsInputFirst all draw from the global. The last one calls resetProcessState() first so the state starts at kDenormalNoiseSeed, and then asserts afterwards that it has moved away from the seed. Three of the tests also call resetProcessState() at the end, only to tidy up after themselves. The tests include engine/process_state.h for nothing except this generator.

That global generator is the thing I want to stop depending on. Across the project the noise state is becoming something each caller owns and passes in. The sample buffer tests, the half-band benchmark and the waveshaper test are moving to a local std::uint32_t seeded from kDenormalNoiseSeed, and that constant comes from engine/noise_streams.h. upsample already takes the state as a plain std::uint32_t reference, so the filter itself needs no change. Only the tests have to stop reaching for the global. I considered keeping processState() and just resetting it more carefully. That would still tie a pure DSP test to engine state, and the ordering hazard would remain.

So in each test that upsamples I declare a local noise variable set to kDenormalNoiseSeed and pass it in. I swap the include from process_state.h to noise_streams.h and add <cstdint> for the explicit type. The trailing resetProcessState() calls go away because nothing global is touched anymore. In runUp the variable lives for the whole function, so the generator runs on across blocks exactly as the global did within one test. Each call to runUp now starts from the seed. Before, it picked up wherever the global happened to be. The spectral assertions compare against loose tolerances, and the noise sits many orders of magnitude below signal level, so those results should not move. AConstantSettlesToOneBothWays gets the same treatment, with one local carried through all four blocks.

The noise test is the one that really pins behaviour. With a fresh local seeded generator, upsampling silence has to change the state away from kDenormalNoiseSeed. Every input sample has to become non-zero, and every input magnitude has to stay under 0x1p-66f. The output has to stay below 1e-18f. These are the same assertions as before, now checked against a state the test owns, so the check no longer depends on any earlier reset. SilenceAfterResetGivesExactZeros and the stereo test are untouched as far as I can see. I should still confirm whether either one calls upsample, and if so move it to a local generator as well.

Beyond this file, any other test or benchmark that still reads processState().denormalNoise needs the same treatment before process_state.h can shrink or disappear. That still needs a look across the tree.